The corpus test that parses every message checks only the top level: that the header text, at most one line break, and the body text give the message back, and that the header fields add up to the header text. It says nothing about multipart bodies or embedded messages. A bug that drops or invents bytes when cutting a body into preamble, parts and epilogue, or when parsing a message/rfc822 body, would go unnoticed. The test should apply the same no-lost-bytes check recursively to every body part and embedded message. It should also confirm that the corpus really exercises multipart messages.

Today the corpus test builds a VqMessage from each message's text, calls Parse, and compares the message text against the header text and the body text. It checks that the text starts with the header text and ends with the body text, and that the two do not overlap. The gap between them must be empty, "\n" or "\r\n". It also concatenates FieldAt(i).AsString() over NumFields and compares that to the header text. All of this is written inline against the message and the raw corpus text. It never looks inside the body, so how preamble, body parts, epilogue or an embedded message get cut is never tested.

The same rules should hold for every entity in the tree. A body part has headers and a body, and so does an embedded message. So I want to lift the check into a function over VqEntity and recurse. That means basing it on entity.AsString() rather than on the corpus text. At the top level this should be the parsed message's own text, and for parts it is each part's slice. I'll have the function return a string that describes the fault, empty when all is well. Recursion can then prefix context such as "body part 3: " and the test reports a readable path. Returning a bool would lose that, and calling ADD_FAILURE deep in recursion would spam the log and make the cap of 20 harder to keep.

For the body I check order, not exact tiling. Preamble, each body part's text and epilogue must appear in the body text in that sequence. I search forward from a moving position with find, so overlap and reordering are caught. The boundary delimiter lines sit between the pieces, and rebuilding them exactly would mean re-implementing boundary handling in the test. Checking order is weaker than exact coverage but catches lost or invented content. An empty preamble or epilogue matches trivially at the current position, which is fine. For an embedded message from body.Message() the rule is stricter: its text must equal the body text, and then it is split-checked in turn. Each body part is also checked in turn, so nested multiparts and messages inside parts are covered.

Edge cases follow. If the header and body texts don't fit, I return before computing the gap, so the substr never underflows. A part that the parser didn't recognise as multipart has zero body parts and no embedded message, so only the header/body split applies to it. I need the VqBodyPart and VqEntity headers. Body() is taken as a const reference, but BodyPartAt returns a mutable VqBodyPart&. That probably matches how the accessors are declared, but it is worth confirming when I compile.

One thing changes in meaning. The old check compared against m.text, and the new one compares against message.AsString(). If the parsed message's text differed from the input, the old test would notice and the new one might not. I'll assume the message keeps the string it was built from, which is worth a quick check.

Finally, the test should prove it actually exercises the new path. I'll count top-level body parts across the corpus and expect more than 1000, next to the existing check for more than 8000 messages. A regression where multipart parsing silently yields no parts would then fail loudly, instead of passing because there was nothing to check.